The Wave View window's command ids are declared twice. The wave view header has its own hand-numbered constants for the menu 115 commands, the eight navigation buttons and the two arrow-key repeat commands. The resource id header describes the same window, and the window procedure already uses it for Open, Quit, Detail and Go To. If the two lists ever disagree, a menu item or button quietly does nothing or does the wrong thing. The resource id header should be the only source of these ids, and the window should behave exactly as it does now.

Today the wave view header declares fourteen constants, from kWaveViewOpenCommand = 40041 to kWaveViewLastButton = 40059. Its comment says they are the command ids of menu 115, its buttons and the timer's key repetition. The rest of the code uses them in several places: the caption table kWaveViewButtons, the switch in ApplyWaveViewButton, the rectangles that ButtonLayout returns, CreateButtons, OnCommand, OnKey and RepeatWaveViewKeys. Meanwhile OnCommand already switches on IDM_WAVE_VIEW_QUIT, IDM_WAVE_VIEW_DETAIL and IDM_WAVE_VIEW_GOTO. So one dispatch mixes two naming schemes for numbers that are meant to be the same. Nothing in the compiler makes them match. That is the real problem: one list describes the menu resource, the other describes the code.

The fix is to stop declaring the ids in the wave view header and include resources/resource_ids.h from it. Every use then takes the resource names: IDC_ for the buttons and IDM_ for the commands, including the two arrow-key commands. I also thought about the reverse: keep the k-names and make them aliases of the resource macros. That keeps two names for one thing, and it is the duplication that makes this confusing. Renaming at each use is mechanical and leaves a single spelling. Because the header now pulls in the resource ids, its includers, and the tests, get them without another include.

Before I rely on this, I need to check that resource_ids.h defines every name the code will use, with the same values the old constants had. That covers the eight button ids and the key back and forward commands, not only the menu items. The key commands are never menu entries. The timer posts them as WM_COMMAND, so they must still be distinct from every button id. If two of them shared a value, the switch in ApplyWaveViewButton would fail to compile on a duplicate case. That at least catches a collision, though it would not catch a number that drifted away from the .rc file. I should also check whether kWaveViewOpenCommand and the other removed names have users anywhere else in the project.

There is one behaviour I must not disturb. OnCommand names the two key commands in cases of their own that only call Move. Everything else falls to the default branch, which moves and then hands focus back to the view so the arrow keys keep arriving. That split stays as it is; only the labels change. OnKey keeps choosing forward for VK_RIGHT and back otherwise, and RepeatWaveViewKeys keeps posting forward or back as StepWaveViewKeys returns. The post in RepeatWaveViewKeys stays a PostMessageW, so the timer thread never waits on the view's thread.

The other edits follow from the rename. The CreateButtons checks that place the |< and >| buttons switch to the new names. The three tables in the window code (captions, layout and the switch) have to stay in the same order with the same pairings. If I swap two ids, a button gets the wrong caption or position, and nothing would report it.

The existing tests should need only the new names: the stepping and clamping cases, the W and d limits, and the stream buffer bound. Their expected positions and analyzePer values stay the same, which shows the ids still lead to the same moves. A useful extra test would check that every id in kWaveViewButtons also appears in ButtonLayout, and that ApplyWaveViewButton accepts each of them. That would catch a dropped or mismatched entry early.